The platform database layer builds demo data itself: createEmbeddedDatabase takes a demo flag and a timestamp, and makeDemoRoot sits in the platform code. Demo-site seeding should live with the demo site, so the platform only creates a plain empty embedded database.

Today the test fixture calls db::createEmbeddedDatabase(dir, demo, now). That one call decides whether to seed demo rows and stamps them with the clock. The same call appears in the host terminal and the benchmark fixture. The platform therefore carries knowledge of demo content, and every plain caller has to pass false and a time it never uses. The cleaner split is that the demo site owns the seeding. The fixture then branches: when demo is true it calls demosite::createDemoDatabase(dir, now), and otherwise it calls db::createEmbeddedDatabase(dir) with no extra arguments.

I could keep the flag and forward it inside the platform. That would still tie the platform to the demo module, so I will not. Every caller has to move together. The host terminal branches on options_.demo. One bench and the demo-root tool switch to demosite::makeDemoRoot, and the other bench switches to demosite::createDemoDatabase. One bench now registers form designs explicitly with forms::registerDesigns(), probably because that registration no longer comes along with the platform embedded code. Tests should show that a non-demo database starts with zero employees and that a demo database still has its seeded data.